The Linux host should stop cleanly on SIGINT or SIGTERM however early the signal comes and on whichever thread the kernel delivers it to. Today a signal can arrive during startup or land on a worker thread before the main loop is watching, and then the host does not go through its normal quit path. The signal should wait and be handled by the main loop. Processes the host spawns should still start with a clear signal mask, so that they respond to these signals as usual.

Right now `LinuxHost::run` ignores SIGPIPE and then, only after loading the bundle and wiring up the method channel, creates an `asio::signal_set` for SIGINT and SIGTERM on `dispatch.ioContext()`. Its `async_wait` calls `quit()` unless the wait fails. Until that set exists, the default disposition applies. Asio's signal set also relies on a process-wide handler. With several threads around, a handler-based scheme depends on how asio forwards the signal back to the io_context. It also does nothing about signals that arrive before registration.

I want to block SIGINT and SIGTERM with `pthread_sigmask` at the very top of `run`, before any thread is created, so every thread inherits the mask and an early signal stays pending. Later I open a `signalfd` on the same set with `SFD_CLOEXEC | SFD_NONBLOCK` and wrap it in an `asio::posix::stream_descriptor`. One `async_read_some` into a `signalfd_siginfo` then calls `quit()` on success. Any signal that is already pending is read as soon as the loop runs. Quitting on the first signal matches the current behaviour, so one read is enough. If `signalfd` fails, I return through `fail` rather than run without a way to stop.

The spawn path still needs a look. A blocked mask is inherited across fork and exec, so children have to be given an empty mask, for example in posix_spawn attributes or after fork. Tests should pin down three things. A SIGTERM sent during startup makes the host exit through `quit()`. A signal sent to the process with worker threads running still quits via the loop. A spawned child's blocked-signal set is empty.